On our kick-ins, corner kicks and free kicks, every role just plays as in play-on, so nobody takes a proper run-up and pass. We want one designated kicker that walks behind the ball and passes to the most advanced team mate, or shoots at goal when no one can take the pass. The other players should take positions. On the opponent's dead balls the team should take defending positions.

Today playOurDeadBall dispatches to roleBehaviour for the player's formation type, so the dead ball is played exactly like play-on. playOppDeadBall sends the goalkeeper to calGoalKeeperDefensePos facing the ball, and every other role goes to runDefensePos. I am moving both functions out of this file into their own dead-ball source file and reworking them there. This file keeps shouldAllAttack and the late-game code, and its section comment should point readers to the new location. The header grows a kicker behaviour plus two static helpers. One picks the receiver and the other decides whether the kicker keeps walking to its run-up point. Both are static and take plain inputs, so they can be tested without a running agent.

The kicker asks for a walk in every cycle while a kick runs. goTo used to revise only a walk at the front of the queue and otherwise append a new one. That would have queued one more walk per cycle, which is why the shared revise-or-append change to the walk helpers comes with this. Tests should pin down a few cases. The receiver helper must pick the most advanced team mate ahead of the kicker, taking the lowest number on ties. It must fall back to 5 (or 6 when the kicker is 5) when nobody is ahead, and return 0 when neither is available. The walking predicate needs a test for the 0.1 m wide-of-axis condition and the 60-degree condition.